The OOXML reader decodes _xHHHH_ escapes in cell text with its own hand-written UTF-8 encoder, duplicating encoding logic the store should keep in one place. Decoding should use the store's common UTF-8 encoding so escaped text behaves consistently with other text paths.

Today `unescape` walks the string and, when `looksLikeEscape` matches, parses the four hex digits after `_x` with `std::stoul` and encodes the code point inline. One byte below 0x80, two below 0x800, otherwise three, then skips past the escape. Every 4-digit value up to 0xFFFF takes one of those branches, including surrogate values, which come out as three-byte sequences. This is a private copy of UTF-8 encoding that can drift from the store's own rules, so I want it to call the shared helper in store/Utf8.h.

I keep the parse as is. It yields an unsigned long and, with four hex digits, always fits the `std::uint32_t` the helper probably expects, so the narrowing cast is harmless. I probably need `<cstdint>` if it isn't pulled in already. I still need to check how the shared encoder treats surrogate values, because an escaped pair is still decoded one escape at a time. Tests should pin 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and a mix of escapes and plain text.